When a command to the DTU gets no complete answer, that answer can still arrive late. The next command then takes it for its own reply. That reply is wrong, and it can end the new transaction before the device has even read the command. A late answer must never be mistaken for the next command's reply.

Today SendCommand logs the command and purges the receive queue, then collects the reply. The file's comments already admit the gap. A late answer may still be on its way after the purge, and if it is taken for the next command's it ends that transaction early. The purge of the command after could then discard the real answer. A single purge just before sending cannot catch bytes that are still in flight. So I will remember, right after CollectReply, whether the reply held a complete answer (using AnswerComplete), and keep that in a new flag, answerMissing. Before the next command, DiscardLateAnswer polls the line. It purges whatever arrives and stops once the line has been quiet for 500 ms, after 2 s in total, or when the device is gone.

A line that never stops chattering must still end within the 2 s cap. The wait should sleep between polls and never spin. The flag is cleared whatever ends the wait. Tests with a fake clock should check three things. Bytes that arrive after a failed command are discarded and never become the next reply. The wait gives up at 2 s on a line that keeps sending. No wait happens after a command that got a complete answer. The public comment on SendCommand needs the new behaviour described too.